Today the image export draws each requested curve by pretending the user clicked "画图". That means it writes the curve's expressions into the board's input fields and answers the board's "which tab is selected" question so that parametric curves go down the right path. This ties the export to the interactive UI's state. The export should instead draw each curve directly from the texts it was given, still in the board's colour cycle and grid style.

At the moment exportPlot keeps a mutable tab field on ExportQuestions. For each ExportCurve it sets that field to the parametric or function tab, copies the curve's texts into 表达式1 or into 表达式2 and 表达式3, and calls Command1_Click. That handler reads the texts back out of the holders and the range out of the bottom bar. When no curves are given, the export calls Command1_Click once, so whatever is in 表达式1 gets drawn. The board now offers nextCurve, which returns a CurveRequest with the cycle's next colour and the stored pen width, and plot, which samples and draws from that request and prints the label. So I can build a request per curve and fill in function, xOfT and yOfT myself. The holders are never touched, and the tab stops mattering.

The range comes from the readSamplingRange result, which has already been checked for a refusal, so std::get<SamplingRange> is safe there. To keep the empty case unchanged, I build a single non-parametric initial curve from 表达式1's text and loop over that instead. selectedMainTab can just return 0, since nothing consults it for the export any more. The tab field and the two tab constants can go. Tests should check three things. A parametric curve is drawn from its xOfT and yOfT without the holders changing. Mixed curves take successive colours. An empty request still draws 表达式1's curve.